Opening the help page reports success as soon as the desktop accepts the URL. When xdg-open then finds no browser and fails, the user sees nothing. The failure should be reported with the page's path named, so that the user can still open it by hand.

Right now OpenHelp hands the page's URL to the desktop through a replaceable TUrlOpener, which defaults to QDesktopServices::openUrl, and it trusts the boolean that comes back. On Linux that result only says the opener could be launched. xdg-open can still exit with a failure status afterwards because nothing can show the page, and that failure is lost. The fix is to run the opener program with the page's file URL as its argument and watch how it ends. The opener is xdg-open by default, and SetHelpOpenerProgram lets a test replace it. OpenHelp returns whether the opener started, and the prompt service reports any later failure when the process ends, without blocking the UI. I keep TUrlOpener as the override tests already use. If it is set, it is used in place of the opener program.

There are three kinds of failure: a non-zero exit status, an abnormal stop such as a kill, and a program that cannot be started at all. Each message starts with "Unable to show the Leafturn help: ", says which failure it was, and names the page path. A test should script an opener for each case, plus an exit 0 that reports nothing. It should check the return value, that the opener received the file URL, and that exactly one message, naming the page, is reported when something goes wrong.